The FillGradient tests include a case built around one scene's sky, with hand-worked channel values and ±1 tolerances. It restates gradient behaviour in scene-specific terms and costs upkeep. The gradient tests should cover the general rules without it.

Today `EveryFieldRunsFromItsStart` fills an 8×320 buffer from 0xF7DA toward 0x5CFF. It passes a span of 424, an offset of -100 and a factor of 1.0f. It then checks the bottom pixel's red, green and blue fields against fractions of 101/424, and checks the top pixel's red against 420/424. All of these are allowed ±1. The numbers come from one particular scene, not from a rule about the function. When the gradient maths is tuned, a test like this breaks on rounding rather than on behaviour. I would rather drop it than re-derive its constants. `RefusesDegenerateParametersAndHoldsFieldsAtTheirEnds` stays in place.

Before I delete it, I still need to check that the remaining FillGradient tests cover the two things it exercises. One is a negative start offset. The other is every field moving from A toward B. If either is uncovered, the gap should be filled with a small general case, not this scene's values. The same pruning is going on elsewhere in the graphics tests. Line-clipping pictures, the thick-line wedge picture and the ellipse inside-versus-edge comparison are being replaced by leaner checks. One example is comparing the pixel count of a 1.5-width thick line with the plain line. Another is running the ellipse edge-crop test over several radii.